Skill usage counting misses several ways a skill actually gets used. When a user types a skill as a slash command in Claude Code, nothing is counted unless the model later calls the Skill tool. On Windows, Claude Code's shell tool is PowerShell rather than Bash, so tolvex commands run there go uncounted. Codex CLI loads skills either by reading a skill's SKILL.md through the shell or when the user writes a `$name` mention in a prompt, and neither is counted. All of these should count as a skill use, each use once.

Today _resolve_skill_name only looks at events that carry a tool_name. With no tool_name it returns nothing. A string tool_name then goes through three rules: "Skill" takes the name from tool_input, an "mcp__" prefix maps through _MCP_TOOL_TO_SKILL, and "Bash" hands the command line to _resolve_bash_tolvex_command. So "PowerShell" falls through to nothing, and a shell line that reads a SKILL.md but runs no tolvex subcommand also yields nothing. Prompt events such as Claude Code's UserPromptExpansion or Codex's UserPromptSubmit have no tool_name, so they are dropped before anything reads them.

For the shell, I rename resolve_bash_tool to resolve_shell_tool and route both "Bash" and "PowerShell" to it. The match stays case-exact, so "powershell" stays absent. The tolvex recognition keeps priority. Only when it gives nothing do I fall back to _resolve_skill_read_command from skill_reads.hpp, which detects a skill's SKILL.md being read. I considered running both and picking one some other way, but a line that runs tolvex clearly means that subcommand's skill. The malformed message changes from "the Bash tool's command" to "the shell tool's command" because it now covers both tools.

Events without a tool_name now go to resolve_event_without_tool, which only reads further when hook_event_name is a string equal to "UserPromptExpansion" or "UserPromptSubmit". Every other event keeps returning nothing, so unrelated events don't start throwing. For the expansion, expansion_type must be exactly "slash_command". command_source "builtin", "bundled" and "mcp" are excluded, because those are /init, skills shipped with Claude Code, and MCP prompts. A missing command_source is allowed. An empty command_name gives nothing, and the name is returned unchanged, spaces included, just as the Skill tool's name is. For UserPromptSubmit I require a turn_id, because Codex sends one and Claude Code does not. That way Claude Code's own prompt event is never counted, and a typed skill counts once through its expansion. The prompt and cwd go to _resolve_codex_skill_mention, with a missing cwd treated as "". A small text_member helper returns nothing for a missing member and throws MalformedEvent for a non-string, which keeps the existing convention.

Mention resolution has to check which skills are installed, so _resolve_skill_name gains a SkillFolders parameter. The recursion through _described_form_of_agent_event passes it along. The old one-argument overload stays and supplies installed_skill_folders(), so existing callers keep working. The fuzz harness can then inject a file system where every path exists. I also add a header comment listing rules 1 to 5 in order, including the point that the duplicate window merges a typed skill with the model's Skill call, and a mention with its SKILL.md read.

Elsewhere, HookEvent needs expansion_type, command_name, command_source, prompt, cwd and turn_id summaries, and kept_members must list them so the parser fills them in. The fuzz reference check should walk kept_members instead of naming four fields. Its resolution check should accept a PowerShell result from the read rule, and for UserPromptSubmit accept only mention-shaped names.

The tests should cover these cases:
- Typed skills with a project, plugin, or missing command_source resolve to the name unchanged.
- builtin, bundled and mcp sources, an empty name, a wrong expansion_type or a missing one, and slash-command fields on a UserPromptSubmit all give nothing.
- A UserPromptSubmit without turn_id gives nothing.
- A tool_name takes precedence over hook_event_name.
- PowerShell with tolvex, including a quoted Windows path to tolvex.exe, resolves to the subcommand's skill.
- PowerShell with no command, or with an unrelated command, gives nothing, and a null command is malformed.
- A non-tolvex line that reads a SKILL.md resolves to that skill.